The sandbox server and the integration tests each carry their own owned-file-descriptor wrapper. The test helper defines a private UniqueFd with Get and Reset, while the server has its own UniqueFd whose accessor is spelled get, unlike the capitalised names it uses elsewhere, such as Close. Keeping two copies invites drift. We want one UniqueFd, owned by the sandbox, that the server and the integration harness both use. Its accessor should follow the project's capitalised method naming, and file handling in the server should behave exactly as it does today.

In this file, the authority-key helpers reach the raw descriptor through UniqueFd::get(). ReadKeyFile opens the key, returns nullopt when errno is ENOENT, and otherwise loops over read, retrying on EINTR. SyncDirectory fsyncs the parent directory only when the open succeeded. PublishKeyFile writes to a mkostemp temporary, then fsyncs it and calls Close, whose bool result it checks. The integration harness meanwhile keeps a second UniqueFd with Get and Reset. The two classes do not share a name for their accessor, so folding them together forces one spelling.

I am choosing Get for the shared class. It matches the capitalised style the server class already uses for Close, and it matches the test copy, so the harness can simply alias QuarloSandbox::UniqueFd and drop its own class. Keeping get and renaming in the tests instead would leave the one lowercase method in the project. The shared header gets a location that both the server and the integration target can include as "unique_fd.hpp", so the includes that currently say "server/unique_fd.hpp" change too. The database-privacy code and any other users of get() need the same rename. I still need to check that the shared class offers Reset and move assignment, because the test code relied on both, and Close, which this file relies on.

This is a pure rename, so no behaviour should change. The ENOENT path still yields nullopt. The temporary is still unlinked by the scope guard. A failing fsync or Close still raises the write error. Tests should pin down that building the server and the integration harness against the single class compiles. They should also check that reading a missing key gives nullopt, and that publishing a key leaves the file in place with no temporary left behind.